Stopping CD playback, changing the track, or closing the player does not stop a read that is already in progress. The streamer asks the drive for a batch of sectors. If the user cancels while that batch is being read, the thread keeps working through every sector before it notices. On a slow or scratched disc this can take a long time, and during it the drive stays busy and the next command waits. A stop should end the current read at the next sector boundary instead of after the whole batch.

Today `CdStreamer::cancel()` only bumps `session` and clears `active`, and the destructor bumps `session`, sets `quit` and notifies the condition variable. The streaming thread checks those flags only after `read()` returns. `CdSectorReader::readDrive` loops over all `count` sectors through paranoia and never looks outside itself. So a cancelled read runs to the end. The existing test shows that closing already gives up waiting on a stuck read, but the thread and the drive stay busy. I want the sector source to accept an `interrupt()` request that the drive reader honours between sectors. It returns what it has so far, and the normal silence-fill pads the rest.

I could cut the loop from inside paranoia or close the handles, but that would mean touching libcdio state from another thread. Checking an atomic flag at the top of each iteration is cheap and only ever stops at a sector boundary. When the loop stops early it must reset `m_next` to -1, because paranoia's position no longer matches and the next read has to seek. The flag is cleared after every read, so a stale interrupt cannot cut the next session short. `cancel()` and the destructor call it under the state mutex, and only when `reading` and `reader` are set. The reader is dropped only while no read is running, so it is alive during the call. Image reads ignore the flag, which is probably fine because they are fast.

In the test, the fake `StuckDrive` reader gets an `interrupt()` that releases the blocked read only when the drive is marked interruptible. That models a drive between sectors. `read()` now also notifies when `inRead` drops, so the test can wait for it. The test starts a stream, waits until a read is in progress, cancels, and expects that read to end.